The test that checks the renewals and the writer never judge a folder hold at the same moment installs a slow marker-read hook and clears it only on its last lines. If the test leaves early, the hook stays installed and later marker tests in the same run read markers through it. That makes their failures confusing and order-dependent. I want the hook always cleared when that test ends, however it ends. Separately, the comment above the failed-stat/read test promises more than the test shows. It should state only what is actually checked.

Today TheRenewalsAndTheWriterNeverJudgeTheHoldAtOnce calls FolderLock::setMarkerReadCall(lateOnThisThread) near its start. It resets the hook with setMarkerReadCall(nullptr) only just before its final EXPECT_EQ on the marker contents. Any early exit skips that reset: a fatal assertion, a return, or an exception from the code under test. The hook is process-wide. lateOnThisThread only delays reads on thisThread, but thisThread and lateMs are file-level statics, so a leaked hook can still slow or distort reads in later tests that run on the same thread. The test already uses scoped helpers such as ScopedWatch and TestSupport::ScopedLockCall. A small RAII guard for the marker-read call fits that existing pattern better than a try/finally-style workaround.

I'll add a non-copyable ScopedMarkerRead in the anonymous namespace. Its constructor installs the given FolderLock::OpenCall and its destructor sets the hook back to nullptr. The test holds it as a const local, and the trailing manual reset goes away. One ordering detail matters. The guard is declared before the QTemporaryDir and the inner scope that holds the lock, so it is destroyed after them. The hook therefore stays in place while the holder lets the folder go at the end of the inner block. That matches today's behaviour, where the reset came after that block. The final check that the marker is "<missing>" now runs with the hook still installed. That is harmless because the check reads the file through the test's own contents helper, probably not through the hooked read path.

The comment above AFailedStatOrReadOfAMarkerJudgesNothing says a waiting copy neither takes the marker over nor counts it gone "however long it waits". The test cannot wait without bound, so I'll drop that phrase and reflow the paragraph without changing the rest of its claims. No behaviour under test changes, so the existing assertions stay as they are. What matters is that no later test sees a leftover marker-read hook.